In the SIF panel, if I type a new lower limit into the box and, without pressing Enter, press on the spectrum plot to drag a marker, the typed limit does not get stored first, because the plot never takes focus. The press should first store what was typed. It should then grab the marker I actually pressed on as it was drawn, even if the typed value has just moved that marker away. The ASIF panel needs the same behaviour.

Right now the plot's mouseDown signal goes straight to pbxSpec_MouseDown. That handler clamps x to the plot width and, for the left button, sets draggingLower or draggingUpper when lowerMarkerX_ or upperMarkerX_ is within reach. The lower marker is tested first. Pressing on the plot does not move focus, so a half-typed value in txtLoAttack stays uncommitted. The drag then works against stale limits.

I'll connect mouseDown to a new pbxSpec_Pressed handler. For the left button it calls common::CommitFocusedEdit(*this) before grabbing a marker. Committing probably moves the lower marker through UpdateMarkers. The user aimed at what was on screen, so I copy lowerMarkerX_ and upperMarkerX_ into locals before the commit. Reach is then tested against those copies. To avoid duplicating the reach test, I'll move it into grabMarker, which takes the marker positions as parameters. pbxSpec_MouseDown stays and passes the current members, in case anything still calls it directly; that needs a look. Other buttons commit nothing and still just return after the clamp. The SIF reach test has no draggingUpper/draggingLower guards, and I leave it that way. The class declaration needs the two new members, and CtlASIF gets the same treatment.

A test should set the lower and upper bins to 100 and 200 and type "1062" into txtLoAttack without Enter. It should check that the press alone stores line 150. It then covers two cases. Pressing at 200 and dragging to 250 moves the upper marker. Pressing at 100, where the lower marker was drawn, and dragging to 120 moves the lower marker. Results can be within one line, since the pointer lands on whole pixels.